Quantising and dequantising a picture for the codec currently means converting the whole bitmap into float planes, working on every sample and converting back. For large pictures this costs a lot of memory and time, even though an 8-bit sample can only take 256 values. I want 24-bit pictures to be quantised and dequantised directly, one byte at a time, with results byte-for-byte the same as the existing plane-based path. Inputs the direct path cannot express must still behave exactly as they do today.

Today dequantisePlanes walks every float sample of every channel. It multiplies by the factor in double, truncates, and caps the result at 255. quantisePlanes does the matching division. Both work on ImagePlanes, so a caller holding a QImage has to build planes first. Each output depends only on the input byte and the divisor or multiplier, so I can compute all 256 results once per call and then map each byte of the bitmap through that table. To keep the two paths in step, I will move the per-sample dequantise arithmetic into a small helper. dequantisePlanes and the new table builder will then share the same truncation and the same 255 cap, and cannot drift apart.

The quantiser table needs a way out. If any quotient is negative, which happens with a negative divisor, the table builder returns nothing. The caller then falls back to converting to planes and running the existing codeQuantised, so the negative-sample handling stays where it is. Converting each table entry to a byte goes through narrowSample; I still need to check its rounding and clamping. A zero divisor gives NaN at value 0, which the negative check does not catch, so that also needs a look. The byte mapper produces a Format_BGR888 image and touches only width × 3 bytes per scanline, skipping padding. It assumes a 3-byte-per-pixel source, so callers must pass BGR888. The half-size bitmap path checks this format already.

Tests should cover several positive divisors and multipliers and compare the table result with the plane path for all 256 byte values. They should check that a negative divisor yields no table, and that the mapped bitmap keeps its dimensions and maps every byte correctly on widths that need row padding.